When the sound device fails and its clock stops, the transmitter releases the radio a fixed one second after the tail should have ended. That grace period is hard-coded. It should be configurable alongside the other transmit timings, so setups with slower or faster failure detection can tune how long the radio stays keyed.

Today, Transmitter::end computes releaseAt_ in sound frames. It also sets a wall-clock deadline, releaseBy_, equal to now plus the remaining tail duration plus a fixed kStalledClockGrace of one second. The deadline exists because the sound clock can stall when its device fails. Then the frame target would never be reached and the radio would stay keyed. The one second is a file-local constant, while delay, tail and limit already live in TransmitTiming as doubles in seconds. I'll move the grace there as stalledClockGrace, defaulting to 1.0, so current behaviour is unchanged. I'll also drop the constant.

Because the field is a double in seconds, I convert it through std::chrono::duration<double> and duration_cast it to Clock::duration before adding it to the time point. Any sub-tick remainder of the configured grace is dropped by the cast, which is acceptable here. Anywhere TransmitTiming is built or parsed from configuration probably needs a look, so the new field can be set there. A test should stall the fake clock and check that release happens after roughly tail plus the configured grace. It should also check that a normally advancing clock still releases at the frame target.